In the projector theme, the bar captions on the panel come out at uneven sizes. Each label's text is fitted on its own, so some bar captions end up larger than others. Neighbouring texts can also sit so close that their ink touches, with no visible gap between them. The captions of the bars should all share one scale, keeping their normal relation to each other, and each text should stay clear of the others by a gap a reader can see. This should hold at every common screen size, including when the program starts themed with --theme.

Today ScaleFonts walks kControls and calls FitFont on each widget separately. It passes the classic points times FontScale and a running list of taken rects, so each label shrinks independently until it fits and misses the captions placed before it. A label that runs into a neighbour gets a smaller size than the rest, and the captions stop looking like one family. The avoidance only tests intersection, so ink that merely touches passes.

I am changing this so the bar labels are fitted together. I will collect every label with its text and its end captions, and its classic points, into a list for FitLabels. That function picks one shared factor, with a lower bound of kLeastFittedPoints over kFormFontPoints, so each label keeps its classic proportion. Buttons and switches get FitButton each on its own, since they have no neighbouring captions to match. FitLabels itself still needs writing, and so do the gap handling and the order of placement, which I still need to check.

The test should pin down three things. Every label's point size divided by the Angle label's size must equal 12/14 for Waves and 1 for the others. Ink rects grown by one pixel must not intersect. The theme must be set before StartUp, matching what --theme does.